When the receive-side inbox cannot be set up, start_journal_hub does not raise an ordinary OSError to its caller. The failure happens only after the writer thread is running and the hub is marked as serving. That state is left behind. Setup failure should raise OSError, stop the writer, and leave the hub not serving so it can be retried. The inbox should also not be torn down at process exit while still in use.

Today receive_loop owns the inbox as a function-local static. When `inbox.ok()` is false it sets an OSError and calls report_failure. By then start_journal_hub has already started the writer thread and set g_serving, and receive_loop is [[noreturn]], so no path leads back to the caller's cleanup. There is a second problem with the static. Its destructor is registered for process exit, but the drain thread keeps using the inbox until the process ends. So at shutdown the inbox can be destroyed under a live thread.

I'll create the inbox in start_journal_hub, once the fd is known to be valid and before entering the loop. If it isn't ok, I set the errno-based OSError, delete it, and take the same exit path as a bad fd: stop_writer, g_serving = false, return nullptr. On success I pass it to receive_loop by reference. I allocate it with new and never free it, so no destructor runs at exit, and I'll note that in a comment. A test should force the inbox setup to fail and check three things: OSError is raised, g_serving is cleared, and a later call can start the hub. Any other callers of receive_loop probably need a look for the new parameter.